When a bill is returned, the per-item tax rates given to the checkout are always worked out by spreading the bill's total tax over its items. This happens even when the items' current rates are exactly the ones the bill was made at. The checkout then gets slightly odd rates instead of the plain ones, and a return's tax can round differently from the bill's. Where today's rates reproduce the bill's tax, returns should use those rates unchanged.

Right now billedTax reads the bill, decides whether it charged tax and whether it was inter-state, and then derives a rate for every item in taxRates from the bill's shared tax. Each item's part is shared times its clamped rate over s.taxed, or shared over s.plain when nothing is taxed. That keeps a return within the bill's total, but it turns an 18% item into something like 17.99…%. Those derived rates can make a return's rounding drift from the bill's, even though the rates never changed. The existing header comment says how returns are bounded, but it does not say what billedTax hands to the checkout, so I'm extending it.

Before apportioning, I'll work out what the bill's lines would have carried at today's rates. I sum over lines using s.amounts and each line's item_id rate, clamped at zero. For an inclusive bill that is amount minus amount over one plus the rate, and otherwise amount times the rate. If that sum is within kRoundingPerReturn of shared, I fill ratePercent straight from taxRates, clamped, and return early. That needs std::abs, so I'm including cmath. Otherwise the share-based path stays as it is, which covers rates that changed after the bill. I'm not making this the only path, because a bill made at old rates still has to be bounded by what it actually charged. Tests should pin down three cases. A bill at current rates yields exactly those rates, for both inclusive and exclusive pricing. A bill whose item rates have since changed still gets the apportioned rates. An uncharged bill returns before any of this.